The read cap for a library file is computed twice: once in the command runner and once in the library loader. Each multiplies the maximum entry count by the record size. If one site changes without the other, the CLI and the interactive library could cap the file differently. The wanted outcome is that both paths share a single definition of the cap.

At the moment, CommandRunner::runLibrary reads the library file capped at common::kMaxLibraryEntries times LibraryRecord::kSize, which it computes inline. The library code has its own anonymous-namespace kMaxLibraryBytes with the same product, and Library::load and Library::createEntry use it. Both files include common/FileLimits.h only to get the entry count. The limit describes the library file format, so it belongs next to LibraryRecord in the calibration header. I'll define it there once as an inline constexpr qint64 and have the header include FileLimits. Then the runner and the library both call systemFiles().read or files_.read with that one constant, and each drops its own FileLimits include.

Keeping the static_cast to qint64 matters so the multiplication is done in the wider type. The value itself stays identical, so behaviour should not change. A test could check that the constant equals the entry count times the record size. It could also check that the CLI and the library treat the same oversized file the same way.